The simulated base handles every request the moment its bytes are read. This is true even while it is meant to be busy with a delayed answer, and even when a TCP host keeps sending without reading its answers. Requests that should wait behind a slow reading still take effect at once, so the wheels start early and the timings are wrong. A host that floods requests is answered for nothing and can crowd out the other links. The base should take up nothing new until a delayed answer is out. A TCP host that leaves its answers unread should be held back. When the host leaves, the requests still waiting should be carried out, without answers. The request time that is recorded and logged should be the time the request came in.

Today `Session::receive` feeds the bytes to `codec_` and calls `onFrame` on each decoded frame right away, stopping only if `stalled_` is set during the loop. The `nowNs` of that read is used for everything: as `received.atNs` in `handleRequest`, in the timing line from `onRequest`, and as the base for an answer's due time. A delay fault only pushes the answer's due time out, using `lastDueNs_` so answers keep request order. The request after it has already run, so its motor command is already in. Nothing ties handling to whether the host reads either. The only guard is `maxUnsentBytes`, which drops everything unsent.

The fix is to separate decoding from handling. `take` reads bytes and queues decoded frames with the time they arrived. `process(nowNs, maxFrames)` handles queued frames while the base is free. Free means `nowNs` has reached `busyUntilNs_` and the unsent answers have not reached the hold bound, which is checked against `awaitingHost_` plus `queuedBytes_`. `receive` stays as take-then-process, so existing callers and tests keep their behaviour when nothing holds frames back. `onFrame`, `onRequest` and `handleRequest` gain an `atNs` argument. The recorded request and the timing line then give the arrival time. The answer's due time is still counted from `nowNs`, because the base only starts working when it takes the request up.

A delayed answer sets `busyUntilNs_ = due` unless the session is released. So nothing after it is handled before the delayed answer leaves. I chose this over letting the codec buffer raw bytes, because frames must keep their arrival time. The hold on unsent answers is the other half: `heldBackByUnsent` is true only when `holdAboveUnsentBytes > 0`. A zero bound means there is no hold, which is what a serial line gets, since it has no flow control. The unsent count includes bytes the server still has on the link, which is why that count is passed in. `nextWorkNs` tells the poll loop when to wake: -1 when nothing is held, when stalled, or when held back by unsent bytes (draining the link or a queued answer falling due wakes it anyway). It returns 0 when released, and otherwise `busyUntilNs_` or 0.

For edge cases, frames already held when a stall happens must be dropped, just as the old loop broke off. `process` therefore clears `held_` once `stalled_` is set. When the host leaves, `carryOutHeld` calls `release`, which clears busy, unsent and queued state so waiting requests run at once. It logs how many frames are still waiting if there are any and the session is not stalled, then handles them all. Any answers those requests produce are cleared afterwards, since nobody can read them. `maxFrames` lets the server bound the work done per turn, so one flooding link takes turns with the others. The line-noise effect now also passes `effect.noiseEndsMidFrame` to `FrameCodec::lineNoise` and notes it in the outcome text.

Elsewhere, the server has to pass `holdAboveUnsentBytes`, include `nextWorkNs` in its poll timeout, and call `process` each turn with a frame budget. Reading should be gated on `wantsInput` so that held frames apply backpressure through the socket. On disconnect it should call `carryOutHeld`. The test helper `answers()` now needs to call `process(now)` before `takeDue`.

Tests should pin down several things. With a 1500 ms delay on 0x31 followed by a motor command and a status request, nothing is answered and no motor command is issued at 1499 ms. `nextWorkNs(0)` is 1500 ms at that point. At 1500 ms all three answers come out in order. The motor request keeps its arrival time of 10 ms. Another test should check that requests wait while unread answers reach the hold bound. A third should check that a host leaving during a long delay still gets its wheel command carried out.